The runtime's catch-all values header is being split into narrower headers, and owned-handle accessors are being renamed to a capitalized form. This converter still includes the old header and calls the old lowercase accessor, so it falls out of step with the rest of the runtime. It should build against the new layout and behave exactly as it does now.

Cp936ToBstr allocates a BSTR through a room callback. It resets the UniqueBstr with SysAllocStringLen, hands the buffer back as char16_t* through the handle's lowercase get(), and clears the handle if ToUtf16With does not return kOk. The file pulls in runtime/Values.h. The project is moving text helpers into runtime/Texts.h and is renaming owned-handle accessors to Get(), the same way OwnedText now uses Get() elsewhere. This file needs both updates to compile and nothing more.

I swap the include for runtime/Texts.h, not for some wider set. TextView and kCodePage936 probably come from the text and platform headers already included, but I should confirm that TextView and UniqueBstr still resolve once Values.h is gone. Behaviour stays the same. A test should convert a plain CP936 string and round-trip it, and it should check that a failed conversion returns an empty handle.